Two copies of the game can run at once on the same saved data. Today each copy saves its own in-memory record over whatever is stored, so the last one to save wins. A higher best score saved by the other copy can be overwritten with a lower one. The games played and the best-score rise counts of one copy are lost, and a sound setting the other player chose is undone. Saving should combine the two instead: the higher best score is kept, both copies' games and rises are counted once each, and the sound changes only when this player changed it.

Right now `saveData` opens a transaction, writes the best score, sound, game count and best count from the fields in memory, and commits. `loadData` reads those four keys once at launch through `loadInt`, which leaves a field unchanged when nothing is stored. Nothing in between looks at the store again. So if a second copy saved after this one launched, its values are overwritten wholesale. The transaction only makes this copy's keys land together. It does nothing about what another copy wrote since this one read.

The fix is to read the stored record inside the same transaction, then write a merge. Because the transaction holds the file's write lock from before the read until the commit, no other copy's save can slip between the two. I need to know what this copy has itself added since it last synced, so `Hero` needs fields for the game count, best count and sound as they were last read or stored. I set them in `loadData` and again after a successful save. The game count then becomes the stored count plus this copy's own delta, and the best score becomes the max of the two. A best-score rise counts only while this copy's best beats the stored one. If the other copy already matched or passed it, that rise is not a rise of the shared record. Sound is written only when it differs from what this copy synced, or when no sound is stored at all. That way an untouched setting does not undo the other player's choice. I could simply reload the whole record before saving, but that would drop this copy's own unsaved counts. Tracking deltas is the only way to add both.

To tell "nothing stored" from a stored zero, `loadInt` becomes a `readInt` that returns whether a value was present. For the counts, I seed the stored value with the synced value before reading. Then a missing key or a failed read in a closed store is treated as this copy last saw it, so nothing is dropped or double counted. A count written by another program could sit near `INT_MAX`, so the addition goes through a `long long` and is clamped to the int range.

If the commit fails, nothing was stored. I then reset the synced counts to the stored counts just read, not to the merged ones. That keeps this copy's delta for the next save, and the in-memory fields already hold the merge. I need `commitTransaction` to report success. The header comment and new members change, and the start screen should probably redraw the best score after the sound button's save, since that save can bring in another copy's higher best.

Tests should fork a second copy on the same data.db and interleave their games and sound presses. They should check that the stored best is the max, that game and rise counts add up without loss or duplication, and that the sound only follows the player who pressed. The failing-save cases also need their expected standard error updated: on a full disk the store's own write error line now comes before the game's line, and standard output should stay empty.